Each diffraction record added in the screening code is built twice. A default record is appended first, and then it is overwritten with the empty template before being filled in. The record should be built once, directly in the list that holds it. This trims redundant work on a path that runs for every obstacle crossing.

Today `MakeDiffractionRecord(o, p, c, rec)` fills a caller-supplied record. It starts by assigning the static `empty` record from `EmptyRecord()` and then sets the top points, lateral points, index and kind. `AddRecord` calls it after `scratch.m_arrRecord.emplace_back()`. So every record is default-constructed inside the vector and then immediately overwritten by a full copy of `empty`. The value-returning overload builds a blank local record and fills it the same way.

I'll replace the out-parameter form with one that takes the vector, does `emplace_back(empty)` and returns a reference to the new element. `AddRecord` then uses that reference for `WidthAtD1`/`WidthAtD2`. The reference is read before any later push onto `m_arrRecord`, so invalidation is not an issue. The by-value overload can append into a local one-element vector and return a copy. Other callers of the removed overload probably exist and need a look. A test should show that records built this way equal those built before, including the index, kind and the width arrays.